The processor benchmarks render every block back to back. That is not how an audio device drives the processor. A device asks for a block every 11.6 ms, and the helper threads sleep between requests. Running blocks back to back keeps the helpers hot, so the numbers hide what waking them costs and whether a block misses its deadline under real timing. I want benchmark cases that start each block when a device would ask for it, for the worst case and for the realistic heavy patch. Each should run both with helpers and on one thread, for about ten seconds of audio.

Right now renderProcessor runs the benchmark loop with no pause between iterations. Each pass clears the buffer, reads the thread CPU clock and the steady clock, renders, and records the longest block. The Load struct holds the patch, the note count, whether effects are on, and oneThread. Nothing controls when a block starts, so every case measures blocks rendered as fast as possible. That fits throughput, but it leaves the helper threads spinning or barely sleeping. With a real device there is idle time between callbacks. The helpers go to sleep, and each block then pays to wake them. The numbers I most care about are longest_block_ms against the 11.6 ms budget and the CPU use, and neither reflects that pattern today.

I'll add a paced flag to Load, defaulting to false so every existing case stays as it is. It goes after oneThread, so the existing aggregate initialisers keep their meaning. In the loop, a paced run sleeps until a steady_clock deadline, then moves the deadline forward one period. The period is blockSize / rate, converted to steady_clock's duration. The sleep happens before start is taken, so it never counts toward the block's time. I think it also stays out of the thread CPU figure, since sleeping uses no CPU.

For the next deadline I take the later of the previous deadline plus one period and now. A device whose callback overran asks again straight away, but it does not replay every period it missed. Scheduling strictly from the previous deadline would let a slow stretch pile up debt, and later blocks would then run back to back, which is the thing I'm trying to avoid. Sleeping a fixed period after each block instead would drift and understate the load. The first deadline is taken just before the loop, so the first block starts at once.

The new cases are the worst case and the realistic heavy patch, 64 and 16 notes of heavyVoice with effects on. Each comes with helpers and on one thread, and each runs 862 iterations. That is 862 × 512 / 44100, or about 10 s. A paced run is bound to the wall clock, so these cases need UseRealTime. Otherwise Google Benchmark would report the main thread's CPU time, which leaves out the sleeps and the helpers. The header comment should say that the paced cases start each block on its deadline, or at once when the previous one ran late, and that the other cases run back to back. The file also needs the thread header for sleep_until.

When I run these, the paced cases should take roughly ten seconds of wall time each. Reported per-iteration time should come out near 11.6 ms unless blocks overrun. longest_block_ms is the number to compare against the budget, especially between the helper and one-thread variants. The existing cases should keep their numbers, since paced defaults to false.